The sequence that loads the view is copied in several places: select the projection matrix, load the identity, apply the view, then switch to the modelview matrix. It appears in the measuring code, the window paint, the export frame and the bench projection. Some copies reset the modelview matrix and some do not, so they have already drifted apart. The two measuring routines also repeat the same set-up of the measuring box. I want one shared definition of each, so every caller starts from the same matrix state.

This file has its own LoadView. It takes a non-const TEditorState, resets the projection, calls ApplyView and leaves the modelview matrix current with the identity loaded. MeasureScene and ShapeExtents each set ViewLeft, ViewBottom, ViewRight and ViewTop to plus or minus MeasureExtent and then call LoadView with a size of 1 by 1. The measuring view is written out twice, and ShapeExtents then reads GL_PROJECTION_MATRIX on the strength of that set-up. Elsewhere, PaintSurface and LoadBenchProjection make the same calls inline but never load the modelview identity. RenderExportFrame repeats the full sequence inline.

I'll move LoadView next to ApplyView and have it take a const state, since it only reads the state. I'll declare it in the header with a comment on the matrix state it leaves behind. Then I'll delete the local copy and make the inline callers use it. A local helper holds the measuring-box set-up, so the two measuring routines cannot drift apart.

The real behaviour change is in PaintSurface and LoadBenchProjection. They will now start from an identity modelview instead of whatever was left loaded. That is probably what they meant, but I still need to check whether anything set the modelview before them and relied on it surviving. A test should pin down that the painted and bench frames match from before. It should also check that MeasureScene and ShapeExtents give the same extents as now, which includes the projection matrix that ShapeExtents reads back.